The notepad opens any regular file as text, including binary data full of NUL bytes. The result is garbage on screen, and saving it back can damage the file. Files with NUL bytes near their start should be refused with the usual "Can't open file" report, explained as "It is not a text file (it holds NUL bytes).", and no document should open. Files that only have stray non-UTF-8 bytes and no NUL should still open for editing. UTF-16 files that start with a byte-order mark legitimately contain NULs, so they must still open.

The bad-files test builds a 4096-byte buffer from i*37%256. Its first byte is already 0, so it holds NULs. The test then expects the notepad to open that buffer as a document. The odd-files test opens a set of sample files, saves each unchanged, and checks the bytes round-trip. It checks only once, after the loop, that no message was shown. Both tests assume every regular file is text. That is the behaviour I want to end for NUL-bearing data.

The refusal rule belongs in the text-file layer, next to decoding. There it can exempt files that start with a UTF-16 mark and look only at the first kTextSniffBytes. In the window tests I want the bad-files case to write the NUL-filled buffer and expect openFile to return nullptr. It should also expect the exact message "Can't open file: <path>\nIt is not a text file (it holds NUL bytes)." and no change in the document count. Afterwards I replace every NUL with \1 and write the buffer again. The existing assertions then still prove that stray bytes without a NUL open and behave as before, so that coverage is not lost.

For the odd-files loop I don't want to hard-code which samples are binary. I'll include the text-file header and ask the same notTextProblem predicate whether a sample should be refused. Refused samples must give a null document and are skipped. Because a refusal reports a message, the single "no messages" check at the end no longer works. Instead I clear test.messages before each open and assert it is still empty after each file that opens, saves and closes. That also pins the failure to the right sample.